After the main-window test that triggers Exit runs, later dialog tests in the same process fail. Their modal dialogs return at once, as if cancelled, so the result depends on test order. The Exit test should leave the application in a state where later tests still behave normally.

The test ClosingOrExitAsksAboutChangesAndStoresOnlyANormalPlacement triggers the N1 menu item, which is probably Exit, and checks the stored placement. Exit probably calls QCoreApplication::quit while no application loop is running. Qt then seems to keep the quit pending, and every later event loop, including a dialog's exec, ends at once. So a later test's dialog returns immediately, and its queued singleShot lambda runs against a dialog that is already closed. The fix belongs at the source. At the end of that test I queue a zero-delay quit on qApp and run QCoreApplication::exec once. That loop starts, takes in the pending exit, and stops, so later loops run normally again.

Changing each dialog test to defend itself would spread the fix and hide the cause. The dialog tests also need their singleShot calls given the dialog as context object. Then a lambda cannot outlive its dialog if a loop ends early. A check worth pinning is that the dialog tests pass when run after the Exit test.